When editing a deck card in the designer fails part-way, the deck manager can leave the "edit from deck manager" mark set. The designer's next opening then wrongly acts as if the deck manager had handed the card over. The mark should always be cleared once the designer returns, however it returns.

Right now EditInDesigner sets st.EditFromDeckManager to 1, copies the collection card into st.CurrentCard, and runs designer->EditCurrentCard() under a ModalScope. It sets the flag back to 0 only on the straight-line path afterwards. If anything in between leaves early, probably by throwing, that reset never runs. The flag then stays 1 and leaks into the designer's next, unrelated opening. The same set-then-reset shape appears in other places: ListBusy around HandToDesigner and DeleteCard, and DeckManagerFromMenu in OpenDeckManager. So I want one shared RAII helper from a new flag_scope header and not a try/catch at each site.

I put a StateFlagScope on &State::EditFromDeckManager inside its own block around the card copy and the modal edit. That way the flag is undone before the edited card is written back into the collection, just as the reset did before. The write-back and the editNextCard_ reset stay where they are. A test should make the designer edit fail part-way, then check that EditFromDeckManager is no longer set afterwards.